The socket utility tests have grown untidy. Failure-reporting checks are split across two test cases. The peer-credentials test creates its own extra pipe only to prove that asking a non-socket for its peer uid fails with ENOTSOCK and a message starting "getPeerEuid: ". The setInheritable errno check sits apart from the other error checks. I want the suite trimmed and regrouped so that each case reads as one story, with no redundant set-up or near-duplicate assertions, while the behaviours that matter stay pinned: error codes, message prefixes, errno preservation and the uid-mismatch message.

EveryCreatedDescriptorIsCloseOnExec already owns a pipe held in FdGuards r and w. It checks the setInheritable closeOnFailure path on -1 (expecting false and EBADF in errno) in the middle of the descriptor checks. Then it checks setBlocking's flag replacement and setBlocking(-1) failing with EBADF. PeerCredentialsAndEscapedName works on a connected socket pair, then builds a second pipe just to run getPeerEuid on a read end and check ENOTSOCK plus the "getPeerEuid: " prefix through systemErrorOf with a message out-parameter. It also has an EXPECT_NO_THROW for namedPipeCredCheck with the matching uid.

I will gather these failure checks at the end of the close-on-exec case under one comment: failures name the call, and closeOnFailure keeps the original errno. That covers setBlocking(-1), then setInheritable(-1, false, true) with errno reset to 0 first so the EBADF is really set by the call, then getPeerEuid on r.get(). r is a pipe end, not a socket, so ENOTSOCK still applies, and the second pipe and its guards in the credentials case go away. The rfind(..., 0) == 0 test stays as the prefix check and streams msg on failure. Putting the setInheritable check after the setBlocking flag tests keeps the fcntl sequence on w unbroken. I must keep the errno reset right before the call, or the check could pass on a stale value.

The credentials case keeps the euid equality and the mismatch try/catch, which pins the exact "namedPipeCredCheck: uid mismatch" text. I am dropping the matching-uid EXPECT_NO_THROW. The getPeerEuid equality and the mismatch path carry most of the weight, though a matching-uid call that wrongly throws would no longer be caught here. That is worth a second look before settling. Sibling test files are being trimmed the same way, so I should rebuild and run the whole suite to confirm nothing now depends on removed set-up.